The main-window tests route every access to the window through a one-line private helper, Main(), which only forwards to the test app's ShowMainWindow(). The wrapper hides what the tests actually do and gives readers one more name to look up. I want each test to say directly that it shows the main window through the test app. The tests must keep exactly the same behaviour and checks. This keeps the test class small and each test readable on its own.

Today TestMainWindow holds a unique_ptr<TestApp> t that init() recreates and cleanup() resets. A private member, Main(), returns t->ShowMainWindow() as an MDIForm1 reference. pathBox, the command-line argument test, buttonsShowTheirWindows, editorFillsClientAreaAndTakesTyping and shutdownOrder all call it, either binding the result to a local main or discarding it. The helper adds no logic. It doesn't cache the window, add setup or change lifetime. It only renames the call, so a reader has to jump to the class definition to learn that Main() shows the window.

I'll remove the helper and call t->ShowMainWindow() directly at each site. Where the result was bound, it stays bound as MDIForm1& main. In editorFillsClientAreaAndTakesTyping, which only needs the side effect, the call is made and the result ignored, as before. I could instead rename the helper to something more descriptive, but that keeps the indirection I want gone. The direct call is short and already says what it does. Ordering matters in the command-line test. There, files are written to disk and t->app.Arguments is filled before the window is shown. The direct call has to stay in that same position so CommandLineFile and Timer1's state reflect those arguments.

Nothing else in the file depends on Main(). It is private, so no other code can reach it. The test behaviour and assertions stay as they are, and no new test is needed. The existing suite passing unchanged is the check that the refactor preserved behaviour.